After validating the search-for-city box, the program writes the handler's copy of the text back into the box and keeps a flag against nested runs. The box should keep exactly what validation and the search left there, with the recorded validated text matching it.

Today RunSearchValidation sets m_searchValidationRunning and returns early if it is already set. It passes a copy of the box text to EdSearchForCityValidate and then pushes that copy back through SetSearchText. A scope guard clears the flag and stores the box text in m_validatedSearchText. The write-back is the doubtful part. SetSearchText is the path for program-set text that raises a validation, and the flag only exists to stop that from nesting. The search answers later, and its answers go through WriteSearchText, which searches nothing. So a run cannot start another validation of its own, and the guard protects against nothing real. Writing the stale copy back can probably only disturb what the box holds.

So I drop the flag, the scope guard, the QScopeGuard include and the SetSearchText call. RunSearchValidation calls the handler and then records EdSearchForCity's current text in m_validatedSearchText. In the header I remove the flag member and reword the comments on RaiseSearchValidation and RunSearchValidation. I still need to check whether the handler ever edits its Text argument and relies on that reaching the box. A test should show that a validation run raises no second validation or search. It should also show that m_validatedSearchText equals the box text afterwards.